The list window is about to refuse a recalculation or a typed correction when another desk has changed the employee's rows since this desk read them. It then shows the rows again as the file now holds them. This needs tests, but the standard computation setup lives in only one test fixture. That setup is Jan Kowalski on list "A" of 03.2002 with a 3000,00 component, costs, the relief and the usual rates. The helpers for typing into a box live there too. Other fixtures need the same employee and the same typing without copying them.

Today one derived fixture's SetUp builds everything inline. It adds employee 1 with component mask 1 and updates PRACPR for costs of 102,25, the relief and tax group 1. It creates the row on list "A" and sets the PLA and PLB rates and SP_1 to 3000. That same fixture defines two helpers. `box` finds a QLineEdit by object name. `wpisz` sets a box's text between a focus-in and a focus-out, so the window's on-exit handlers run as they would for a user. None of this is reachable from other fixtures built on the shared base, and the new conflict tests need exactly this employee and this way of typing.

I am moving all of it into the base fixture in this file. The employee setup becomes one protected method that takes the component mask, because the existing fixture passes 1 and other tests may want a different mask. The fixture-specific parts stay in the derived SetUp: the default constants and the `skladnik(1, ...)` definition. That fixture's SetUp then replaces the inline setup with a single call. The helpers become static members of the base. They name `windowtest::` in full rather than the `wt` alias the derived file uses, because I cannot count on that alias existing here. The base also has to include QLineEdit.

The behaviour of the moved code must not change. The same rows and values are written in the same order, so the existing fixture's tests should pass unchanged, and that is the first thing to check. For the new tests, `wpisz` must keep the focus-in, setText, focus-out order. The exit handlers now compute from the rows as this desk read them. The tests should pin down two things. A second desk's update between reading and typing is refused, and the box then shows the file's value. A plain edit with no interference is still saved.